Three fraction exercises (sums and differences in Qaddi, the common-denominator exercise in Qreduc, and the mixed operations in Qmelang) each repeat the same key, 25-point score, no-repetition setting and question/level storage. That shared behaviour should live in one place, so the copies cannot drift apart.

Today Qaddi's Sujet_Somme, Qreduc's Sujet and Qmelang's Sujet each derive directly from Exercice::Sujet. Each one keeps its own niveau_ and a Trio f_, and each repeats Question(), Niveau(), Pose(), Points() returning 25 and Evite_Repetitions() returning false. All three also carry the same Cle() body, which concatenates the terms of the three fractions. Since every one of these subjects holds a Trio and the fractions module already defines that type, I put a common base beside it in the Fractions namespace. It takes the storage, the accessors and Cle(). Its fields are protected, because Qreduc's Denominateur and Qaddi's Termes read f_ directly.

Qmelang keeps its own Cle() override, since its key probably has to include the type. Its three-argument Pose should forward to the base Pose and then set type_. I considered a template or a mixin, but a plain intermediate class is simpler. Tests should confirm that Cle() output, the points and Pose are unchanged for all three exercises.